The command-line front end accepts bad input without checking it, and the mistakes only show up later or not at all. `--line` takes any string, so a misspelt line name is not refused with a list of the valid ones. `--profile`, `--save-workspace` and `--peaks` accept names whose extension picks no format, so the writers add an extension of their own and the file lands under an unexpected name. Giving a .cmp workspace with `--percent` fails the one-share-per-file check, even though the workspace carries its own phases. I want these caught up front, with messages that name the option and the valid choices.

Right now `parse_options` copies the `--line` value straight into `options.line` as a string. Nothing checks it against the characteristic line list, so later code has to match it, and a typo like CuKa3 is not caught up front. I want the parser to resolve the name once and store an index into the line list. The header changes `line` to `std::optional<int>`, documented as index 1..20. The lookup is a free function, `characteristic_line_index`, declared in the header. It loops over `kCharacteristicLines` from the wavelength lines header, compares both sides through `to_lower`, and returns the position plus one. Other code can reuse it. On an unknown name the parser throws an invalid_argument that quotes the name and lists every known line, so the user can see what is accepted. The usage text should also point at the list with a few examples.

The output options have the same weakness. `--profile`, `--save-workspace` and `--peaks` take any name, and the format is chosen by the extension. Judging by the test comment, the writers append their own extension when the name lacks a recognised one, which gives names like p.txt.sim. I'd rather refuse those names at parse time than guess. A small helper takes the option name, the value and an initializer list of allowed extensions. It compares the lowercased `std::filesystem::path::extension()`, so P.CPD is accepted and returned unchanged. Anything else throws, naming the option, the quoted file name and the comma-joined list. Using `extension()` and not a substring search matters: ws.cmp.bak has the extension .bak and must be refused, and a bare "p" has no extension at all. The lists are .sim/.cpi/.cpd for the profile, .cmp for the workspace, and .prn/.dif/.di/.cif for peaks. `--plot`, `--report` and `--reflections` stay free-form.

The `--percent` check compares the number of shares with the number of crystal files. A .cmp workspace holds several phases of its own, so one workspace file plus several percents is rejected by mistake. I'll skip that count check when any crystal file has the .cmp extension, using the same lowercased extension helper. The real count then has to be validated once the workspace is read, and that code still needs a look to confirm it does so.

I'll also extend the `--overwrite` line in the usage text to say it never replaces an input file. The run side is gaining an input-file guard, so the help text should match that behaviour.

Because the type of `options.line` changes, every consumer that used the string has to switch to the index. The run code probably maps the index to a wavelength through the spectrum header. I need to find and update each use. The new includes are `<algorithm>` for `any_of`, `<filesystem>`, and the line-list header.

Tests should pin down the following. Case-insensitive mapping works, for example MoKa1 gives 1, CuKa1 gives 5, cukbet gives 8 and CRKBET gives 20. An unknown name produces a message containing the quoted name and several known names. Each output option refuses a wrong or missing extension with a message naming the file and the exact allowed list, including the ws.cmp.bak case. An upper-case extension is accepted and kept verbatim.